When the composition has no renderer, or a drawing pass cannot begin, `compositeVideo` returns without answering pending snapshot requests, so whoever asked waits forever. If no framebuffer exists, the pass can end up drawing into the preview's own framebuffer. Separately, once more sound segments are present than the mixer handles, the "only the first N are mixed" warning floods the log on every audio pass. Every snapshot request should be answered whether or not anything was drawn, nothing should be drawn without a target, and the warning should appear once per change in segment count.

Today `compositeVideo` takes the offscreen mutex and returns early when `_renderer` is null or `_beginPass` fails. That early return skips the trailing `_answerSnapshot(nullptr, nullptr, 0, 0)`, so a snapshot requester blocks. After `_prepareFramebuffers`, the target is `_multisampleTarget` or `_drawTarget`, and nothing checks that either exists before binding. The audio side logs its overflow warning on every `mixAudio` call when `count > kMaxSoundSegments`.

I'll split the body into a private `_drawPass`, which runs with the primary offscreen mutex held and a context current. The outer function then owns the pass: it ends drawing when it owns the pass, swaps front and back targets, and releases the mutex in a scope. The snapshot answer then sits after that scope and runs on every path, including "nothing drawn at all". Inside `_drawPass`, a missing target gets a trace and an early return. The flush/finish choice stays in the pass: finish when exporting, because the exporter reads next, otherwise flush when double-buffered.

Both `_drawLayerAt` and `_mixSegment` compute the same lead/start/tail window before waking or sleeping a segment, so I'll pull that into one `_wakeOrSleep(segment, time, lead, exporting)` and drop the per-file tail constants. For the warning, I'll add `_reportedSegmentCount`, warn only when the count differs from it, and update it each pass. The header comments on `seek`, `isMixComplete`, `isAudioAtEnd` and `mixSamples` also need to be made more precise. Tests should check that a snapshot callback fires with null pixels when no pass happens, that the drawn frame is correct through the front framebuffer, and that removed or undrawn segments still get answered.